The extraction tests only exercise extraction from a file on disk. The fuzzers, however, feed the same bytes from memory, and nothing checks that this route behaves the same. Each fixture should prove that extracting from memory gives the same result code, the same track layout and the same written text as extracting from the file.

Right now the fixture-driven test runs extraction on the video and checks three things: the result, the name of lastTrackLayout(), and the HiSilicon flag. When extraction succeeds, it also compares the written text against the expected track file. The in-memory entry point, extractTrackFromMemory, is the one the fuzzers use, and no test ties its behaviour to the file path. So the two could drift apart without anyone noticing.

I'll read the video into a QByteArray and call extractTrackFromMemory. It gets the raw bytes and their size, an output path formed by appending ".memory" to the text path, and containerKindForPath(video). I check that its return value equals the same result and that its layout out-parameter matches lastTrackLayout(). I seed that out-parameter with TrackLayout::Gps0 beforehand. This check has to happen before the early return for failures, because failing cases must agree too. On success, the ".memory" file must match the expected text byte for byte.